The code mixes two German words for the same length. The constant for internal units per chord, and some test names, say "Sehne", while user-facing text such as warnings says "Profiltiefe". The naming should use "Profiltiefe" throughout, so the code matches the wording users see and reads the same everywhere.

In PruefeAuftrag, the outline from the file is built by dividing each stored x and y by kEinheitenJeSehne and scaling by u.laenge. The same constant (10000.0) is also used for the screen scale in BildschirmPunkte, for the deviation percentage in the thinning warning, and for Massstab. That warning already reports the deviation as "% der Profiltiefe", and an existing test is named NormierenSkaliertAufDieProfiltiefe. So the mixed naming makes the code harder to read than it needs to be. I am renaming the constant to kEinheitenJeProfiltiefe and keeping its value. I prefer a clean rename to adding an alias, because an alias would leave both names in use.

Every use has to be updated in the same change, or the build breaks. That covers this file, the header holding the constant, the drawing code and the reader. While at it, I am also renaming the two tests that still say "Sehne": KachelnNurWennDieSehneNichtPasst and PasstDieSehneInDieBreite. Behaviour should stay exactly the same, so the existing tests should still pass unchanged apart from their names. No new test is needed.